Photos timestamped a fraction of a second before 1970 get filed under the wrong date path. Their folder shows 1970-01-01 00:00 instead of 1969-12-31 23:59. Sub-second pre-epoch times should map to the calendar second they actually fall in. That way, archive folder placement matches the real local date.

pathComponentsCalendar turns a QDateTime into a time_t and runs it through localtime_r, so the folder date follows TZ. The time_t comes from toSecsSinceEpoch. For a time half a second before the epoch, that probably yields 0 rather than -1, because the sub-second part is truncated toward zero. As a result, localtime_r breaks down 1970 instead of the last second of 1969. The same off-by-one applies to any negative time with a nonzero millisecond part.

I'll take toMSecsSinceEpoch and compute the floor myself. I divide by 1000 and subtract one when the millisecond remainder is negative, since C++ division truncates toward zero. Whole-second negative values and all positive values must come out unchanged. A test should pin three cases:
- 500 ms before the epoch lands on 1969-12-31 23:59:59 UTC.
- Exactly -1000 ms gives the same second.
- A positive fractional time still truncates.

TZ should be fixed to UTC for the test.